Range.Delete and Range.Insert in macros always shift whole rows. They ignore any Shift argument (xlShiftUp, xlShiftToLeft, and so on), and EntireColumn deletes and inserts do not behave as columns. Macros that delete or insert cells sideways, or that work on whole columns, produce wrong sheets. They should behave as Excel does.

Today the dispatcher in exec_stmt passes only the statement node to exec_range_delete and exec_range_insert. The delete handler removes whole rows spanning the address's first to last row, and its comment says the columns do not matter. Insert likewise only pushes rows down. The parser skips anything after Insert. Delete on an entire column falls back to rows, and Insert on an entire row or column is not recognised at all. To honour Shift, the handlers need the evaluated argument, which lives in the compiled operand table of the SCode. So the dispatcher has to forward c, as it already does for the offset-write and paste cases.

The Stmt structs gain a shift expression and an entire marker. Binding and compile_operands must register shift. The handlers evaluate it when present and hand the range to a shared cell-moving routine. Edge cases include a Shift value that is not one of the four directions, which should be an error; inserts that would push columns past the last column; and EntireRow ignoring Shift. Tests should pin down xlToLeft deletes, EntireColumn inserts, and the error message for a bad shift.